Inserting many keys into an index with a lookup before each insert costs a full tree descent for the lookup and another for the insert. The index file should offer a lookup that prepares the following insert, so that the insert can reuse that position and skip the second descent.

The index file already routes each navigation call through Navigate with a member pointer into TTdbTreeBase: Suche_Index goes to Find, Erster_Index to FindFirst, Letzter_Index to FindLast, and so on. The B-tree gains a FindForInsert. It records the leaf gap it finds as an insert hint, and Insert checks that hint before it changes anything. The file-level layer has no way to reach this search yet, so callers still fall back to Suche_Index, and the hint is never set by a lookup.

I'll add FindForInsert on the index file as another one-line call to Navigate with &TTdbTreeBase::FindForInsert, exactly like its neighbours. That keeps whatever Navigate does around the tree call the same for this path, instead of calling the tree directly. The base class probably needs a virtual FindForInsert that falls back to Find, so other tree kinds keep working. That needs a look, along with the header declaration. A test should cover three things. A FindForInsert followed by inserting that key must give the same tree as a plain insert. FindForInsert must still return the next greater item, or 1 past the end. Any change to the tree in between must make the hint stale.